The settings file records only whether 32-bit or 64-bit mode is on, so a user who picks binary16, bfloat16, x87 or binary128 loses that choice on restart. The chosen format should be saved and restored. Older copies that read only OPT_03 should keep working.

Today Options carries a bool mode32 behind "OPT_03". The window maps it to Binary32 or Binary64 on load and saves modefl's checked state, so any other format collapses to one of those two. I'm replacing mode32 with a conversion::Format member that defaults to Binary32. The INI gets a new "Format" key holding the format's name, read case-insensitively, with unknown words ignored. It is visited after OPT_03 so a valid name wins. OPT_03 is still written, as 1 only for binary32, so older copies still get an answer. I'm keeping it instead of dropping it because files that have only OPT_03 must still load.

This shared test helper needs operator== and PrintTo to compare the format and print it by its name. kDefaults becomes Binary32 where it used to be true. Test literals elsewhere change from bools to Format::Binary32 or Binary64. The tests should check that a file with only OPT_03=0 loads as Binary64, and that settings round-trip through save and load.